The simulated UVC camera's description types are called DeviceSpec, FormatSpec and FrameSpec, and the scenario code that builds one is called deviceSpec and stores it in a setup's spec field. The word "spec" suggests a requirement or a test specification rather than the USB device's descriptor contents, which is what these types hold: ids, strings, the extension-unit switch and formats with their frames. Everywhere the device is described from a scenario camera should use a naming that says what it is, consistently through the descriptor builders, the UVC function and the USB world, with no change in behaviour.

Right now UsbWorld::deviceSpec turns a SimScenario::Camera into a uvcsim::DeviceSpec. It parses vid and pid as hex into vendorId and productId and copies friendlyName, serial and extensionUnit. It then groups capabilities into one FormatSpec per subtype, in the order each subtype first appears, and appends a FrameSpec per capability. The rates become intervals, with fps as the fallback when rates is empty, and intervalOf(cap.fps) sets the default interval. The constructor stores the result in setup.spec. The same types feed the descriptor builders (deviceDescriptor, the video control and streaming class descriptors, appendFormat, appendFrame, bitRate) and UvcFunction, which keeps a _spec member and uses it in negotiate, defaults, complete and standardRequest.

The problem is only the name. The struct is the source of the descriptors the simulated device reports, and "spec" hides that. I'm renaming the family to DeviceDesc, FormatDesc and FrameDesc, the factory to deviceDesc, local variables from spec to desc, UvcFunction's member to _desc, and the setup field to desc. One option is to keep the old names as aliases for a while. But the users all sit in this project, so aliases would just leave two names in use, and I'd rather do the whole rename at once.

What else has to change: the header that declares the structs and the descriptor function prototypes, the descriptor builder source, UvcFunction's constructor and members, UsbWorld's header declaration of the static factory, and the setup struct that holds the field. That struct probably lives with the USB camera or gadget code and needs a look, along with anything that reads setup.spec when it brings the device up. Tests or tools that call deviceSpec or build a DeviceSpec by hand need updating too. A grep for "Spec" and "_spec" across the tree should find the remaining spots. Comments that speak of a "spec" should be reworded.

Behaviour must not change. The defaults stay as they are (vendor 0x1d4d, product 0x6009, "ZM-150 Camera", extensionUnit true), and so does the format ordering. The existing tests on the descriptor bytes and on probe negotiation, rebuilt against the new names, should pass unchanged. A test of deviceDesc should pin down that subtypes repeated across capabilities collapse into one format in first-seen order, and that an empty rates list falls back to the single fps interval.